Remote commands sent over the HTTP interface leave no trace in the program's event log today. Whether a POST was carried out or refused, the operator cannot later see who sent it, what it asked for, or how it ended. Every command request should produce one readable log line naming the command, the request body, the sender's address and user agent, and the outcome.

Right now startRemote only creates the RemoteService and starts it, warning if it fails. The server answers POSTs, but nothing outside it learns what happened. The server is the one place that knows the peer address, the user agent, the path, the body and the final status and error code. So I have it record the status and code on its Answer struct, emit a record after serve() for every POST, and let RemoteService forward that signal on every restart. Doing the logging in the form keeps the service free of any tie to the event log. The form just formats the record and calls LogEvent.

The user agent and body are the sender's raw bytes. Each goes through EventLog::clean first so it becomes one clean line. The command name is the last path segment, capped at 40, and the body is capped at 120. A dual-stack socket reports an IPv4 peer as ::ffff:a.b.c.d, so I convert it to plain dotted form when it maps to IPv4. Any 2xx status reads "wykonane". Anything else reads "odrzucone" with the status and error code, and that covers a refused token too. A test should send a POST with a user agent containing control bytes, using the new httpPost helper. It should then check that exactly one cleaned line appears for both an accepted command and a bad-token one.